The timing helpers for the end-to-end cost report are split awkwardly. The driver keeps its own copies of the name lookup, the new-object timing and the per-field tallying of call counts. Those belong with the cost types, so that any caller can reuse them and the report has one place to change.

Right now the driver has its own idOf, which ignores GetIDsOfNames failing and passes back whatever id holds. It also has objectOf and objectCost, which open a new document and call e2e::timeObjectRounds, and it adds the four CallCounts fields into GroupCost one by one. BareCalls makes the same lookup inline. I plan to expose idOf in this header so that it returns DISPID_UNKNOWN on failure, and BareCalls will then test for that value. timeObjectRounds and objectOf become internal. The public entry is timeNewObjects(word), which keeps the same 12 batches of 25 and releases the document and the Documents collection. If either is null it returns a default ObjectCost.

GroupCost gets addCallCounts and operator+=, so that summing the groups into a total does not leave fields out, checkRoundTrips included. A test should check that += carries every field, and that idOf returns DISPID_UNKNOWN for an unknown name. The driver's bareCosts then calls e2e::idOf and e2e::timeNewObjects.